The property dialogs for constants, groups and variables expose their child widgets (labels, edits, tie frame, OK/Cancel/Help buttons) as public members. Any caller can reach in and change them. The controls should be private to each form, and the change handlers that callers use should stay public.

Right now TConstantPropsForm declares MarkLabel, NameLabel, ValueLabel, the line edits, ValueRealEdit, TieFrame and the three buttons in its public section. The change handlers MarkLabeledEditChange, NameLabeledEditChange and ValueRealEditChange come after them, and private begins just before updateOK. TGroupPropsForm and TVarPropsForm follow the same layout. So the widgets form part of each class's public surface, though callers probably only need the handlers and the accessors such as workingCopy, selectedTie or applyTo. I'll move the handlers up so they remain public, and put the private boundary above the widget pointers. I'll also note that each control carries its name as its object name. Anything that still wants a widget can look it up by object name and does not need the member.

I keep the handlers public and do not make them private too. They may be called from outside, and that still needs checking. Every use of these widget members outside the three forms has to be found. Tests that touch them directly need to switch to a lookup by object name, or use the public handlers. A compile of the whole project will catch any direct access I miss. Tests should confirm that each control can still be found by its object name, and that the OK button state still follows the edits.